Closed periods are tied to an office only by its stored name. When an office is renamed, a month or THR year closed for it no longer counts as closed under the new name. Closures should follow the office itself so a rename keeps them closed, and existing data files should carry over.

Today Tutup_Periode records the office of a closure only as the name in Kantor. The check that a period is open compares that name, so renaming an office reopens its closed months. I plan to add an IdKantor column holding the office code, and to upgrade older files by filling it with the code of the office that bears the stored name. Closures whose name no office bears any more keep just the name. A closure for every office, with an empty name, stays one.

Adding the column breaks every test that inserts into Tutup_Periode without naming columns. In this test the fixture row for CABANG BANDUNG has to list Buku, Periode, Tahun, Kantor, Oleh and Pada, and the other test files need the same fix. The test should still confirm that the import is refused once that month is closed. The upgrade test should pin the filled codes and a rename.